Scanning a folder looks the folder up twice: once to list its matching files and again, separately, to find its native path. That duplicates work. If the two lookups disagree, the listed names may not line up with the folder used to build each file's native path. One lookup should serve both.

Right now `ScanFolder` calls `ListEntries` with the path plus a trailing backslash and then `NativeFolder` on the bare path. Each runs `OpenFolder` on its own. The resolution is repeated, and nothing ties the listed entries to the native folder they are joined with. I'd rather have `ListEntries` hand back the `folder->path` it already resolved. I'll do that through an optional out-pointer that defaults to null, so other callers keep working unchanged. That also makes `NativeFolder` unnecessary, so I'll drop it and the `<optional>` include from the header. Any other callers of `NativeFolder` still need a look.

When the folder can't be opened, `ListEntries` returns before writing the out-string, so the caller's empty string stays empty. The entry list is empty too, so `ScanFolder` no longer needs its optional check. A test should confirm that the native path is filled for a real folder, left empty for a missing one, and that each file's native path is that folder plus '/' plus its name.